The player's state (the station count, settings, favourites, recorder status, tile lists) lives in scattered process-wide globals. This makes ownership unclear and makes tests fragile. The state should be gathered under a single player object. The search dialog tests must then read it through that object, the same way the other tests do.

The search dialog fixture checks that loading the catalogue gives one more station than the catalogue has lines. The Listen test checks that clicking the button makes the found station the last one played. Both read free globals, `StationCount` and `Settings.LastStation`. The state is being moved under `Player`, grouped as `Folder`, `Settings`, `Favourites`, `Recorder`, `Views` and `Station`. Once that happens, these names no longer exist and this file stops compiling.

I could leave forwarding aliases for the old globals. That would keep two ways to reach the same state and would hide callers that still need moving. So I rewrite the two references as `Player.Folder.StationCount` and `Player.Settings.LastStation`. What the assertions check stays the same: the kCatalogueLines + 1 count, and the last station matching the found one. Any other file that still uses the old names probably needs the same treatment.